The pay-component type editor saves new and changed types through the program-wide types module, `ModulSkladn`, and rereads the types through it afterwards. The board that opens the editor is moving to a per-installation setup, so the editor must write to the types module of the installation it works for, not to whatever module happens to be global. When that installation has no types module, saving should be refused with the existing "Brak modułu opisów składników" message, and no new type or change should be written. Callers have to say which module the editor uses.

Right now `TOpisSklaEdyc::Zapisz` checks the global `ModulSkladn` with `WymagajKomunikat` and then calls `ZmienionoTypSkladnPlac` or `DodanoTypSkladnPlac` on it, depending on whether `Fuslugi` is `tZmiana`. `EdytujOpisSkladnika` builds the dialog, runs it, and then calls `CzytajTypySkladnPlac` on the same global if it is set. The dialog therefore depends on a global that the owning board is stopping using. The board now builds itself from a `Tinstalacja` and gets the types module from `Finstalacja.ModulSkladn()`. If the editor kept reading the global, it could save into a different module from the one the board reads and refreshes, or into none at all.

I'll pass the module in explicitly as a `TModulSkladn*`, both to the constructor and to `EdytujOpisSkladnika`, and keep it in a new `Fmodul` member. I considered passing the whole `Tinstalacja` so the dialog could look the module up itself. The dialog only needs the module, though, and a plain pointer makes the "no module" case easy to express and to test. A null pointer is allowed on purpose. `Zapisz` keeps its `WymagajKomunikat` guard, now applied to `Fmodul`, so both a new type and a change are refused with the same message. The reread after the dialog closes becomes `if (modul) modul->CzytajTypySkladnPlac()`, so a null module there does nothing. The confirmation question still comes before the guard, so the user is asked first and refused afterwards. That order stays as it is.

Callers need updating. `TOpisSkladniki::Dodaj` and `Zmien` will pass `Finstalacja.ModulSkladn()`. Other callers of `EdytujOpisSkladnika` or of the constructor, if there are any, still need checking. The header needs a forward declaration of `TModulSkladn`, and its comments, which describe saving through the program-wide module, need rewording.

A test should build the editor with a null module for both `tNowy` and `tZmiana` and step through the three cards. On the last `Dalej` it should expect the interruption that `WymagajKomunikat` raises, with "Brak modułu opisów składników" as the last message. The dialog must not end as Accepted. The test should then check that the table still has the same number of types, that the existing "Premi" name is unchanged, and that the new symbol was not added. The fixture should obtain its module from the installation instead of constructing one on its own.